The shared sweep over UVW generators checks every mode's derivatives and columns against the same expectations. It exercises UVWGenProjection only in world space with its default angles, so the object-space path and non-default u_angle/v_angle are covered only by separate per-plugin Jacobian tests. I want the sweep to run each projection type twice: once in world space and once in object space with other angles, flagged as object space. The mode table is also hard to read and extend, because each braced entry sprawls over many lines. It should stay compact as modes are added.

The table in allModes builds each Mode with aggregate brace initialisation. It has ten fields: type, name, setup, move, fd, diff, grad, apply, and the trailing sameUVW and objectSpace flags, which default to true and false. The formatter lays most of these entries out one field per line, so a single mode takes eight to fourteen lines. The projection loop covers types 0 to 6, 9 and 10 with only setting({{"type", type}}). That means object_space is never turned on and the angles are never moved off their defaults in the sweep. As far as I can tell, that coverage lives in dedicated tests such as the Jacobian-through-object-space check, which builds its own rotated transforms and a smoothness filter.

I want the shared sweep to own this case. It already compares evalUVWDerivs with differences and knows how to handle the object-space flag through the last Mode field. So for each projection type I add a second entry. It sets object_space true, u_angle 2.5 and v_angle 1.1, and passes objectSpace = object, so the contexts' instance carries an object space. The world-space entry sets object_space false, u_angle kPi and v_angle kPi / 2 explicitly. Writing both variants from one settings expression keeps them symmetric, and the world case no longer depends on whatever the plugin's defaults are. kPi comes from kivo/FloatMath.h, so I include it. The name gets an " object space" suffix so a failure says which variant broke.

Doubling the entries makes the verbosity worse, so I add a small free function, mode. It takes the Mode fields in order, with sameUVW and objectSpace defaulted to true and false as before, and returns the aggregate, moving the name string and the setup callable into it. I include <utility> for std::move. I considered a constructor on Mode, but that would stop it being an aggregate and touch wherever else it is brace-built. A helper function leaves Mode alone and lets the formatter pack arguments onto a few lines. All the other entries move to the helper with identical values: the channel and planar-world modes, both UVWGenObject variants, screen and camera, the explicit separate 0/1 loop, the environment mapping loop and the Ostrel map loop, including the map != 1 and map == 2 flags. I have to be careful not to reorder or drop a value during that rewrite, especially the Ostrel fd with its sign flip for map 4.

On edge cases, object space with angles 2.5 and 1.1 moves the projected point around. Spherical, cylindrical and cubic types have seams where finite differences break. The old dedicated test skipped points that were not smooth. I still need to check that the sweep's sampled points stay off seams under the new angles for every type. If they do not, I have to pick angles that keep them clear rather than loosen tolerances. Type 0 is included in the object-space variant too, unlike the old test's list, so it needs the same check.

With the sweep covering object space, the standalone Jacobian tests for the projection become probably redundant and can go elsewhere, along with their helpers. Other tests that pinned exact descriptor text also deserve a look so they don't break on unrelated formatting.

What the sweep should pin down after this is that, for every projection type, the derivative columns agree with differences in both world and object space, and that the object-space entry really routes through the instance's object space and not through the world path.